The main window's mail status line is written both by the mail list's refresh and by the mail exchange's progress, so it shows whichever wrote last. The mail counts get overwritten by exchange progress and are lost. The counts should stay visible until the next listing, and the exchange progress should appear somewhere of its own.

Today the mailStatus service in MessengerServices takes a text, a color and a bold flag and writes the main window's single mail status line. Its comment says the mail list's counts and the mail exchange's progress both write there, so the line shows whatever was written last. The user sees counts, then an exchange message replaces them, and the counts never come back until another refresh. That shared line is the cause. I keep the service's signature, since the list still needs exactly this, and narrow its meaning: only the list's refresh writes it. The exchange progress goes to its own line on the Messages page instead, and I rewrite the comment to say so.

Other code has to change too. The exchange code that now calls mailStatus for progress probably needs to move to the Messages page's line, and I still need to find every caller to check this. A test should confirm that a listing sets the counts and that exchange progress afterwards leaves them untouched.